When the draw size changes while an icon is being scaled on a worker thread, the icon scaled for the old size can still land in the packed tier or the in-memory cache after both were emptied. The cells then show it at the wrong size until it is evicted. Icons made for a size that has since been cleared should not be kept.

In IconCache::insert, the image is scaled to m_drawPixels outside the locks. It is then put into m_packed and into m_cache. There is one guard today: if the image was read for a draw size other than the current one, the caller keeps it alone. That check runs before the put, though. If setDrawPixels changes the size and empties both tiers between the check and the put, the stale image is stored after the clear. PackedIcons::put refuses only images it cannot keep and keys already held, so it cannot tell that the image belongs to what was cleared.

My fix is a generation counter in PackedIcons. clear() bumps it, and put takes an optional `since`. Under m_lock, put drops the image when `since` differs from the current count. Calls without `since` behave as before. insert reads generation() before it reads the draw size. For m_cache it checks, under m_cacheLock, that the draw size is still the same. A test should pin down three things. A put tagged before a clear is dropped. A put tagged with the current generation is kept. An untagged put is kept.